The vrn-glsl and vrn-render command-line tools accept some bad invocations without complaint. Examples are an empty network file name, --nodes given without --random, and a --define that reuses a name from the host's shader code. Each mistake should be refused with one clear message and exit status 2, so users learn what went wrong instead of getting confusing later failures.

The existing VrnGlsl test already checks each bad option against a table of rows. Each row pairs the arguments with an expected message fragment, and the test expects one message and status two. Today the table covers an unknown --emit value, two network files and a nonexistent path. It has nothing for an empty file name, --nodes without --random, or a --define name that clashes with the host shader, which is "main" here. Those cases probably slip through the option parser, or fail later with some other message. I want them rejected during option checking, worded like the existing rows.

The render tool gets the matching checks at the same time. Those are the empty name after --compare, --nodes without --random, --tolerance without --compare, a non-.png output, and a missing output directory. Keeping the wording the same in both tools ("the network file name is empty", "--nodes is used only with --random") is probably best served by a shared helper, which I still need to look at. The tests should fix the exact message fragments and the status of two. For the empty name, the argument is a null QString.